Starting a new game with a large word list or a large board freezes the window. Loading the list, removing contained entries and placing words all run without a break, so the window does not repaint, and a big job cannot be abandoned. Crowded boards are also slow, because an entry that finds no room is checked square by square. The window should keep repainting while a game is being made and should be able to stop the work part way. Each random stream must still produce exactly the same board as before, since tests and reproducibility depend on that.

Today `Game::loadWordList` and `loadWordText` compose every line and remove contained entries in one go. `placeWords` then runs its tries through `draw`, which calls a `std::function` and floors the result into range. After enough failed tries, `anyPlacement` walks every square in every allowed direction to decide whether the entry can fit anywhere. None of these steps ever hands control back, so the window sits frozen until the whole board exists. On a crowded board most entries end up in that full walk, and a large board needs a very large number of draws, each paid through the `std::function`.

I want the engine to stay free of widgets, so it will accept a `core::EventPump&` and call it now and then. `loadWordText` checks the pump once after splitting the text into lines, then every so many composed lines, and passes it on to `removeContainedWords`. If the pump asks to stop, the word list is left empty and the function returns false. `placeWords` checks the pump at most a few thousand tries apart, and a search for room counts as a large block of tries. On a stop it keeps the entries placed so far, leaves the free squares free and returns false. Both parameters default to `core::noEventPump()`, so existing callers and tests still compile and behave as before. The window will pump about every 10 ms, which is under one frame of a 60 Hz display.

For draws, I am adding a constructor that takes a `core::RandomSource&` and reads its draws directly. The window switches from the lambda to that. Placement itself becomes a template, `placeEntries`, over a "next" callable, so the source path and the `std::function` path share one body and the source path avoids the indirect call. Clamping moves into a small helper. It must handle negative values, values of 1 or more, and NaN without undefined behaviour, and it must give the same result as the old floor-and-clamp for values in range.

The full walk in `anyPlacement` gets replaced by a fit index that `placeAt` keeps up to date. That is why `placeAt` takes a `FitIndex*`, and why `stepX` and `stepY` become inline in the header: the index will call them in tight loops. The index must answer exactly what the full walk answered, including on boards wider than 64 squares, because any difference changes the board.

`kTriesBeforeSearch` moves into the public class, and its comment needs correcting. An entry with no room uses up that many tries' draws before the search gives it up. So the number is part of which board a given stream produces, and the old claim that any value gives the same results is wrong.

Tests should cover three things. First, stray draws such as -0.5, NaN and 1.5 must still land on the board: CAT on a 3×3 board should end up on the diagonal. Second, on crowded boards (12, 20 and 70 across, with four or eight directions) the game built from a `RandomSource` must produce the same rows and placements as a straightforward reference that checks every square. Third, the next draw from both sources must match afterwards, which proves the number of draws is identical. I also still need to look at every other caller of `loadWordText` and `placeWords` that might now want to act on the false return.